Running the analyzer with early-error checks turned on currently does exactly what it does without them: it walks the tree for bindings and reports no early errors. The checked mode should apply each node kind's early-error rule during that walk, so that checking actually produces diagnostics. The walk without checks must stay as it is and must not get slower.

Today the flags of each kind's row, in the ExitFlag enum, only describe what the exit undoes. They cover type_depth, context popping, marker resets, leaving scopes and restoring a decorator's scope. Nothing in a row says where an early-error check goes relative to the enter step. The checked walk will add a check step to each row of analyzer_kinds.def and run it in enterKind. Most rules need to see state after entry, such as a new scope or a recorded declaration, so by default the check runs after Enter. Some rules probably need the state from before entry, for example before a kind opens a context it then validates against. A per-row bit, checks_first, covers those cases. I prefer that to a separate pre-check step column, which would make every row wider to serve a few kinds.

Because the enum now describes more than exit behaviour, I'm renaming it KindFlag. Any code that names ExitFlag still needs a look. There is an edge case with the leaf-kinds shortcut. It tests whether flags is zero, so a kind whose only flag is checks_first drops out of the unchecked leaf set. That is harmless, but I should keep it in mind. Tests should pin down two things: the check's ordering for a checks_first kind against a default kind, and that an error returned from the first step stops the second.